While a background job runs (adding a piece, realigning a take, saving orchestra note times), the spectrogram keeps repainting and reading the loaded piece's notes and markers even though the job is rewriting them. The view should hold still and show what it showed before, then redraw once the job finishes.

Right now SpectrogramView's paintEvent draws the image and reads the note markers on every repaint. reportVisible emits visibleFramesChanged, and mousePressEvent emits frameClicked. None of these care whether TSpect::runJob has a job running that is rewriting the score or the take. A repaint in the middle of a job can therefore read half-moved notes, and a click can act on them. Blocking each read one by one would be fragile. I'd rather have a frozen state: grab() the widget into a QPixmap, draw only the window background and that pixmap while frozen, and make reportVisible and mousePressEvent do nothing. The header needs setFrozen and frozen(), plus a QPixmap member and its include. On thaw I drop the pixmap, call updateScrollRange because the lengths may have changed, and repaint.

runJob freezes the view around both paths, with and without progress, so AddPieceClick moves onto runJob as well. Setting the same state twice should do nothing, so a second freeze doesn't grab an already frozen picture. A test should move a marker while the view is frozen, check that grab() is unchanged, then check that the picture differs after thawing.